Driver values read from a file can be extreme, for example 1e308. Today every page prints them in fixed notation. That gives strings hundreds of digits wide, which overflow the table columns, the driver list items and the detail labels. When the display unit scales a value past the largest double (1e308 m³ is 1e311 L), the value becomes infinity and is shown as "inf". Huge values should appear compactly, with the right magnitude, and should still behave as values.

Right now displayValue multiplies the record value by the quantity's scale and returns the product as it is. quantityValueText passes that product straight to formatFixed with the row's decimals. So a finite record value near the top of the double range either overflows to infinity after scaling, or comes out as an enormous fixed string. The cause is twofold. Fixed notation has no width bound, and scaling can push a finite value out of range.

I'll add one formatter, driverValueText. It keeps fixed notation with the given decimals below 1e7 and switches to 'e' with two decimals from there up, since seven integer digits are more than any real driver needs. The table, the list item text and the detail labels all call it, so every page writes huge values the same way. For the case where only the scaled value is infinite, quantityNumberText formats the record value in scientific notation. It then adds the rounded log10 of the scale to the exponent, which relies on the scales being powers of ten. The exponent is rebuilt with its sign and at least two digits, to match Qt's own style. A record that is itself infinite or NaN still goes through the normal path. displayValue clamps a finite-turned-infinite product to ±max with copysign, so that sorting and comparisons keep treating it as a large number. Clamping the text would instead print the wrong magnitude, which is why the text comes from the record's digits.

The table model should build its text through quantityNumberText instead of QString::number. Column widths probably need a look as well. Tests should cover: 9999999 staying fixed, 1e7 becoming "1.00e+07", 1e308 m³ showing as "1.00e+311" for litres, displayValue returning max and not inf, and negative values and infinite records passing through unchanged.